When a dialog lookup is given an empty key, it can match a tile that has no key of its own, such as a plain text or spacer tile. The caller then acts on that unintended tile. An empty key should match nothing, so that calls like mode changes report failure.

Dialog::find walks the dialog's tiles and returns the first whose key() equals the requested key. Many tiles in a DCL dialog are declared without a key, and their key() is probably an empty string. So a lookup with an empty key returns whichever unkeyed tile comes first, and functions built on find, such as ads_mode_tile, quietly act on it. That could mean setting focus on a spacer. I want an empty key to mean "no tile". I am putting the guard in find itself rather than in each caller, because every lookup path benefits. Callers already handle a null result as a missing tile, so they likely need no change, though that needs a quick check.

A test should build a dialog with an unkeyed tile. It should then check that find with an empty key returns nullptr and that ads_mode_tile with an empty key does not return RTNORM. Separately, I am tidying the comment alignment on the MODE_SETSEL and MODE_FLIP cases. Both still return RTNORM.